Saving a drum beat fails silently today. If the disk refuses the file, for example because the folder is missing or the name is already taken by a folder, nothing is shown and the user believes the beat was saved. A write that stops partway can also leave a damaged file in place of a good one. Opening a beat that cannot be read also does nothing and gives no message. Both failures should show a clear error message with the reason, and a failed save must not overwrite the file that was there before.

SaveDrumBeat opens a QFile with WriteOnly and Truncate. If the open fails it just returns. It calls write and never checks the byte count, and it never reports anything. Truncate empties the old file before any new bytes land, so a short write leaves the old beat damaged or gone. OpenDrumBeat also returns quietly when open fails, while the oversized-file check right after it already shows a message.

For saving I will use QSaveFile. It writes to a temporary file and replaces the target only on commit, so a failed write never touches the existing beat. I will count it as a failure if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. Then I show platform::MsgBox with the vbCritical icon and the text "Plectrona could not save this file. " followed by f.errorString(), so the user sees the cause. I also turn on setDirectWriteFallback(true). Without it, a folder where no temp file can be created would refuse every save. With it, QSaveFile may write straight to the target in that case, and the atomic replace is lost there. The read path gets a matching "Plectrona could not open this file. " message. I also rewrap the long NoteOn line in the timer handler. It only changes formatting.

The test should drive lblDrumMachineOption_Click with option 2 (save) and option 3 (open). Cases: saving into a folder that does not exist, saving over a name that is already a folder, and opening a file that does not exist. Each case should show exactly one MsgBox, with the matching prefix and the critical icon. The test should also check that the save into the missing folder created no file.